The HTTP client accepts answers it should not. HTTPMethod reports success whenever no socket error occurred while reading, even if the body ended early. The head of an answer can trickle in without limit, because the timeout only bounds each single wait. Conflicting Content-Length values, stray CRs in head or chunk-size lines, and chunk data not followed by CR LF are all accepted. Cookies a server sets are sent back to every host. I want success to mean the body arrived whole, answers that can be read more than one way to be refused, and cookies returned only where the server allowed them.

Today the contract on HTTPMethod is "an answer was received and its body read without a socket error". That is weaker than it looks. A close before the Content-Length is reached does not obviously count as failure. A reset, a timeout or a broken transfer limit during a length-less body needs to be told apart from an orderly close. The documented errors are only 10055 for an overlong status or header line or a header block over 1 MiB, and 10022 for a line break in the URL or method or a body that cannot be framed. Framing malformation covers only a negative or oversized Content-Length and a chunk size that is no number or beyond 63 bits. A second, different Content-Length silently overwrites the first.

The underlying need is that every part of the answer has exactly one reading. I add one line reader, ReceiveLine, that both the head and the chunk code use. It takes a line ended by LF, treats a CR only as part of that ending, records 10022 for a CR anywhere else, and reports the bytes it consumed through Taken. With that byte count, ReceiveHeadLine can keep charging HeadBytes against the head limit. ReadChunkSize can bound the blank lines it tolerates before a size to 64 KiB. I prefer this to patching CR handling separately in each caller, because the head and the chunks would otherwise drift apart again. SkipTrailer reads up to the trailer's empty line and drops the fields, so a chunked body counts as complete only after the last chunk and its trailer.

For time, the head should come within Timeout as a whole. The exchange records when the wait began: RunExchange sets it before reading the status line, and the Expect: 100-continue path sets it again after sending the head. A small guard turns the socket's InterPacketTimeout off for the call and restores it afterwards. Interim 1xx answers other than 101 each bring their own header block and are skipped. Running out of head time gives 10060.

Cookies need a scope alongside the existing string list, because Cookies() stays a public name=value list that callers write to. I keep an FCookieScopes next to FCookies. CollectCookies receives the request host and the scopes, and CookieHeaderValue filters by the target host. A cookie set without Domain goes back only to the host that set it. A line the caller adds, which has no recorded scope, goes to every host. The header comment on Cookies() has to say this, and the file-level error list and the HTTPMethod comment need rewriting to match the new behaviour.

Tests should cover these cases. "Content-Length: 5, 5" is accepted, while "5, 6" and two differing Content-Length headers give 10022. A bare CR inside a header line or chunk size fails. Chunk data followed by anything but CR LF fails. Blank lines before a chunk size pass until they exceed 64 KiB, then give 10055. A head dribbled slowly past Timeout gives 10060. A close before Content-Length is reached returns false with LastError set, while a length-less body ended by an orderly close returns true. A cookie set by one host is not sent to another, but a hand-added cookie is.